The browser-based editor shows message-log entries as live "log" events, but only while a client is listening. Nothing keeps them for the session. Warnings and errors that editor actions produce, such as a failed reimport, are therefore easy to miss. The browser editor should keep the session's log messages and be able to show them. Severity should read as Error, Warning or Info everywhere a message is printed or published.

Right now the serve loop sets a message listener on the session that only publishes a "log" event with the log name, a severity string and the text. Nothing stores the message. The severity string comes from a private static SeverityName in this class. The console message-log backend in the session code repeats the same Error/Warning/Info ternary inline. I want one shared DescribeSeverity in a new Serve/EditorLog header so both places label messages the same way, and I can drop the local helper.

For keeping messages, I'll call BeginEditorLog once before the listener is installed. That way the record starts fresh for this serve session. Inside the listener, RecordLogMessage stores the log name, severity and text before the event is published, so a message is stored even if no client is listening. FLoggedProblems is also changing to keep its messages, not just count them. The two should probably feed the same browser view, and that is worth checking. A test should confirm that messages published before a client connects can still be retrieved, that the severity labels match the old mapping, and that the console output is unchanged.